Starting up on a damaged, foreign, write-protected or long-pathed book goes wrong in several ways. After a repair the user is not told what the repaired book holds or where the damaged original was kept. A repair that salvaged no vouchers, entries or accounts carries on as if all were well. Another program's SQLite file named as the book is altered and opened. A read-only book gets side files that later block every save. A path over 254 characters is cut short and replaced by the demonstration book. Each case should behave correctly and be covered by a start-up test.

Today the start-up repair shows one message, kRepairing, and goes on. The existing test for a damaged book expects exactly that one prompt. It also checks that Repaired() is true and that the damaged bytes survive under the book's name plus "OLD". Nothing tells the user how much the repair brought back. A book where the repair found nothing in to, vi or tl is opened, upgraded and loaded as if it were the user's ledger. The shell side will count those three tables after a repair. A table it cannot read counts as 0. It then reports the counts and the OLD name, and asks a question if any main table is empty. These tests pin that behaviour from the start-up level.

The existing damaged-book test now ends with every count at zero. It has to answer yes and expect three prompts: kRepairing, the report "0 tositetta, 0 vientiä ja 0 tiliä", and the question naming "tositetta, vientiä eikä tiliä". The report uses MessageIcon::None and the last prompt is a PromptKind::Question. I build both texts with two small helpers so that the long Finnish sentences are written once. I also need a repair that keeps rows. To get one, I build a book with three vouchers, six entries and one account. Then I overwrite the root page of one vi index with 0x5A bytes. The integrity check should fail while the table rows stay readable, so the report should read "3 tositetta, 6 vientiä ja 1 tili". That pins the Finnish singular after 1 as well. In that case no question follows and the book opens with three vouchers.

Answering no to the question must leave the book unused. BookOpened() stays false and the caption is "Kontava - ". No settings come from the repaired book, which I check through an invalid PeriodStart. The OLD copy still matches the damaged bytes. A simpler check would be that "no" closes the program. I would rather assert the concrete state, because a half-loaded settings object is the real hazard.

For another program's database I create a file with a moz_places table. After Run() there must be exactly one prompt, the "Tiedosto ei ole Kontavan tietokanta…" text followed by the path. The file must stay byte for byte the same, with no -wal or -shm files and no OLD copy. The shared connection behind windows goes through a different path, so I also call SharedDBC().AvaaDB(). It must throw db::DbError and still leave the file untouched. That needs the shell/dbc.h include.

The write-protected case only shows its failure for a user who may not write the file. Root writes everything, so the test sets mode 444 and runs as nobody through AsUserWhoMayNotWrite. The first start, answering no, must open the book and create no side files. Then I recreate the old failure by having a raw read-only connection leave side files of mode 444. On the next start, answering yes must make the book and both side files writable. An INSERT through the shared connection must then succeed and be visible in a later read of tl.

The long-path test grows a folder under the temp root until it reaches 280 characters, so the book path is over 254. Start-up must show no prompt at all and keep DatabasePath whole. The caption should name the association, and the ini file must still contain the original Database= line from its start onward. That proves the setting was not rewritten to the demonstration book. The tableRows, rawExec and hasSideFiles helpers keep these comparisons readable.